Today the tool only works on files named one by one on the command line. It cannot go through a site's directory tree, cannot show what a change would do as a diff, and has no check mode for scripts that should fail when a file would change. Once a file has been changed there is also no way to get it back from its backup. I want `-r`/`--recursive` with `--follow` and `--filter=html|all|MUSTER`, plus `--diff`, `--check`, and a `restore` operation. This matters for whole-site runs and for safely undoing them.

The option table gives each row a mask of the operations it applies to. Every row uses `kAllOperations`, which is 0x1F and so covers the five text operations. `kOperationNames` lists those five names in the same order as the `CliOperation` enum. The enum is gaining `Restore` at bit 5, and the header adds `kSiteOperations` as `kAllOperations` plus that bit. So the table has to say, row by row, whether an option also makes sense for restore, and the names array has to grow to six with "restore" last so the index still matches the enum.

For restore I want dry-run, help and version, and the new tree options `--recursive`, `--follow` and `--filter`, because restore with `-r` walks directories looking for backups. Those rows get `kSiteOperations`. `--diff` and `--check` describe changes made by the text transforms. `FrameOperation` notes that restore does not run the frame, so those two stay on `kAllOperations`, as do `--jobs`, `--eol` and the other transform options. I could have widened every row to the site mask, but then restore would accept `--diff` or `--indent-width` and silently ignore them. Whether the mask is enforced as a usage error for restore still needs a look in the parser.

`--filter` is a Choice row whose value name is "html|all|MUSTER". `BadChoiceHint` receives the row's value name, so the value name is what users see when they give a bad filter value. The help text says that `*.kesto_backup` files are never picked and that html is the default. The default is set through `HtmlFileMasks()` at parse time. The parser rejects `--follow` or `--filter` given without `-r`, and that check lives outside this table. The help and operation-list messages change along with it.

Tests should pin down that "restore" parses as an operation and that the unknown-operation message names it. They should check that `restore -n` and `restore -r --filter=all` are accepted. Probably they should also check that `restore --diff` and `restore --check` are rejected. The help output should show the new rows with their German descriptions, and a bad `--filter` value should produce the choice hint.